When a window already laid out at 192 DPI is told again of that same resolution, along with proposed bounds, it should keep its current position and size instead of jumping to the proposed rectangle. Repeated notices of an unchanged scale should leave it undisturbed.

The scaled test already covers a real move to a monitor of another scale. There, ChangeScale with a new DPI and proposed bounds makes the form take those bounds and re-lay out its controls. The button glyph switches to the 200% bitmap, the label font grows to 24 pixels, and the progress bar stays flush with the client bottom. What is probably missing is a check that the DPI actually differs. A second call with 192 and a rectangle of {0, 0, 2000, 600} likely still applies the proposed bounds. I would rather skip the whole operation when the requested DPI equals the current one. Treating a ratio of one as a harmless rescale still moves the window to the proposed bounds and risks rounding drift.

The test calls ChangeScale(192, ...) again after the first rescale and expects BoxOf(form) to remain {100, 50, 1352, 310}. The existing return to 96 must follow that call and still restore every control pixel for pixel. That confirms the repeated call leaves no stray state behind.